Several sources, including this command-line file, the engine and its tests, do not match the project's formatter output. Short one-line function bodies are spread over several lines, long calls and expressions wrap by hand, and using-declarations are ordered inconsistently. Bring these files in line with the formatter without changing behaviour, so a format check passes and later diffs contain only real edits.

The code compiles and behaves correctly; only its layout is off. In this file, optional_json puts a one-expression body on three lines where the formatter would keep it on one. The warning log and the user-facing message in discard are wrapped differently than the formatter would wrap them. In verify, the alignment of the VERIFY_MISMATCH branch of the ternary is one column off. The engine sources have the same kinds of drift, such as one-line functions spread out and case labels with statements packed onto one line. The tests have using-declarations sorted with the leading :: counted, which the formatter probably orders differently. I will run the project's formatter over the affected files and keep its output rather than tidying by hand, because hand edits would likely drift again on the next run.

Nothing semantic may change. The string literals in discard stay split the same way, so the message text is identical. The log text, the error codes and the ternary condition stay the same. Reordering using-declarations does not change name lookup here, since each one names a different entity. No new test is needed. The existing engine and CLI tests should pass unchanged, and a second formatter run should leave the files untouched, which is the property worth checking.